Zinger removal wrongly flags pixels on images with little or no noise. On a smooth, noise-free image, or on integer counts whose only spread is their rounding, the measured spread comes out as zero. Every gentle local maximum then looks like a zinger and gets replaced, so clean data is altered. Such images should come through untouched at a normal threshold such as 5, whether they are dark counts, bright counts or fractional transmissions. A real single-pixel spike should still be found and removed.

Today removeZingers estimates an image-wide noise from the median absolute deviation of a strided sample, scaled by madToSigma. A pixel is a candidate when its excess over the local median is greater than threshold times that noise. The local noise is then taken from the 24 neighbours' deviations and floored only by imageNoise. On noise-free or merely rounded data both of these are zero. So any excess above zero passes, including the crest of a smooth sine or a one-count rounding step. The spread is zero only because the data is perfect, not because any deviation is significant.

I want a floor under the noise that does not depend on measured spread. I plan two parts and take the larger. The first is a small fraction of the local level: 1e-3 times the absolute value of the local median, so it scales from counts near 100 up to 20000 and down to transmissions near 0.8. The second is half a count, used only when every sampled pixel is an integer, because rounding alone can make that much difference. I detect integer data in the same sampling loop that collects deviations, so it costs no extra pass.

The floor has to act in two places: in the early candidate test, as a second condition on the excess, and in the max() that forms the final noise, so a candidate cannot slip through on a zero local spread. Raising the global imageNoise instead would blunt detection on dim regions of bright images. The test should cover dark counts, bright counts and unrounded transmissions. Each smooth image must stay unchanged with zero replacements, and a spike of one level added at one pixel must count exactly once.